Every save of a frame builds a fresh grid compressor. Its slab jobs' work arrays therefore get faulted in again on each save, which is wasted work when a host writes many frames through the same writer. The writer should reuse its grid encoding across saves. A save made after the host changes or turns off the thread pool must still come out byte-identical to a single-threaded save.

Right now encodeChannels builds a stack SGCompressor<3> on every call. It is shared across the 32 channels within one save, but thrown away at the end, so each save pays again to set up the slab jobs and their work arrays. I want the writer to own the compressor as gridEncoder, create it on first use with nothrow new, refuse with a message if that allocation fails, and delete it in the destructor. The catch is that a compressor keeps the threadManager it was built on. If the host calls korSetThreadCount between saves, a cached encoder would keep dispatching to a pool that is gone or different. So before reuse I compare gridEncoder->threadManager against XUtils::currentThreadManager() and rebuild when they differ. I don't try to re-point the existing one, because the manager is fixed at construction.

The test should save single-threaded, then pooled, then save again after korSetThreadCount(0). It should check that both the pooled file and the after-reset file match the single-threaded bytes exactly. That pins the rebuild after the pool changes.